When a language file is picked, only the main window's texts change. The map chip, layer, map size and export dialogs keep their built-in (mostly Japanese) texts, and the layer dialog ignores the file's Japanese-colour-name setting. So users of another language still meet untranslated dialogs. Choosing a language should translate these dialogs too, and a missing key should leave that text as it was.

The TEditorDialogs interface opens the map tile, layer, file (map size) and VTT export dialogs. Only the export dialog's captions are held on TQtEditorDialogs, in VttExportCaptions. Nothing carries a language file's texts into the others. Each form already has a captions struct and ApplyCaptions, so what is missing is a path from the file to those structs. I'll add a virtual LoadLanguage(const TLanguageFile&) to TEditorDialogs with an empty default, so fakes and other implementations need not change. TQtEditorDialogs overrides it and keeps MapTileCaptions, LayerCaptions, FileFormCaptions and UseJpColor, ready for when each dialog is built. I'm keeping the captions rather than handing the file to live forms because the dialogs are made only when shown.

The parsing goes into free ::LoadLanguage overloads, one per captions struct, shared with each form's own LoadLanguage. The sections are MapTileForm, LayerForm, MapSizeForm and VttExportForm. Most forms take OK and Cancel from Common, but the map tile form reads them from its own section. Each key is read with the current value as its default, so missing keys keep their text. Tests should pin that default, the keys read from Common, and that the Show functions probably use the stored captions and UseJpColor. The main window's ApplyLanguage needs to call this after handling its own keys.